The per-host tray items decide once, from a global check, whether their tooltip should list click gestures. The tray is only known a moment after start and can change kind while Tarvik runs, for example when a panel starts later. The tooltip then advertises clicks the tray cannot deliver, or leaves out ones it can. Each host item's tooltip should follow the tray that actually shows it.

Right now `TRHostController::updateStatusItem` builds the tooltip with `HostStatusItemFace::toolTip(host, !StatusItem::menusAreExported())`. That is a static, app-wide answer. Each `StatusItem` now works out for itself whether it is exported, and can change its mind: it starts unexported while the tray is still unknown, and it emits `exportedChanged` when a StatusNotifier host registers or leaves. So the tooltip should read `item->isExported()` on the item it belongs to. It also has to be rebuilt when that changes, not only when host data changes.

In `addStatusItems` I'll connect each new item's `exportedChanged` to `updateStatusItem` for its host. The host is captured as a raw pointer, which probably matches the item's lifetime, because the item lives in `statusItems_` keyed by that same pointer. That is worth a check where items are removed. `TRMenuBarController` already gets the same treatment for its rows. A test should show that a host item's tooltip gains or drops the gesture text when the tray switches between exported and embedded.